Several source files are not laid out the way the project's formatter wants them. Line wrapping around long calls, logging macros and constructor initializer lists is inconsistent. The result is noisy diffs and formatting complaints on otherwise unrelated edits. The files should be reformatted to the formatter's output, with no change in behaviour.

In json_rpc_forward the code sends the forwarded request through JSON_RPC_Session(Global_JSON_RPC_Channel::instance()).request(...). That call breaks its argument list in a way the formatter does not reproduce: it would break before the .request member call instead. The "malformed answer" ACE_ERROR call is split over two lines even though it fits on one line within the column limit in use, which looks wider than 100. The same drift appears in the other touched sources. Log calls are wrapped early, an initializer list is spread over lines, and nested object_get_obj_or_throw calls are packed oddly. Elsewhere some lines run too long and need splitting, such as the single-line start and the one-line if-then-log statements.

I am re-running the formatter over these files instead of hand-adjusting them, so the result matches what the tool produces and stays stable. Nothing semantic may move. Message text, arguments, control flow and return values must stay identical. The check is that the build still passes, existing tests pass unchanged, and a second formatter run leaves the files untouched.